Whenever the host resets the plug-in, its output goes back to the dry copy and only crosses over to the processed product once that has warmed up. Hosts that reset on every stop and start therefore play the dry signal first each time. After a reset, the output should stay on whichever side it was on.

In processChunk, a pending resetRequested clears dryDelay and sets productIdle, so nothing of the old stream comes out, dry or processed. It also forces bypassRamp to 0 with setCurrentAndTargetValue. That restarts the output as after a prepare: from the dry copy fading in from silence, then over to the product. For a host that resets on each transport stop and start, this happens every time playback begins, and the user hears the unprocessed signal first. That is the bug. The fix is to leave bypassRamp alone on reset, while still clearing dryDelay and marking the product idle so that old audio is still discarded. I also need to rewrite the comment above that block.

The VST 3 reset case in the host on/off click test was built on the old behaviour, so I drop its Toggle::reset path and its Vst3Reset instance, and I update the test's header comment to match. The bypass and reactivate cases stay. A test should check that after a reset while the plug-in is engaged, the output does not pass through the dry copy. It should also check that nothing from before the reset comes out. What the product side emits right after the reset, while productIdle is set, probably still deserves a look for clicks.